File video clips are either fully open or not loaded at all. With many clips on a timeline, every open clip holds its decoder, threads and frames, so the wall runs out of memory, threads or descriptors long before the timeline does. Open-clip memory is judged by a fixed per-pixel guess against its own half of memory, apart from the pictures. Clips should be able to stay closed but known (size and length) until needed, be opened and closed away from the threads driving them, and be counted against one media memory budget by the largest frame they have actually given.

Today LoadResource does everything inline. It closes any previous graph, sets m_nGraphState to kGraphCreated, builds the renderer, and then runs the whole open sequence: the avi/mp4 named demuxer first, then the probed fallback, with the debug logging per failure stage. Only after that does it read the stream's width and height and prepare the frame. The manager sizes an open clip with kOpenClipBytesPerPixel and kOpenClipFixedBytes against half the physical memory (or SV_OPEN_VIDEO_MEMORY). DestroyMediaObject deletes the object at once. Nothing lets a clip exist closed, and nothing makes opening safe while other threads call Play, SetVolume or SetRate on the same object.

My plan is to take the open sequence out into OpenPlayer(path, sound), so a closed load can open the file without sound just to learn its size and length, then close it again. LoadClosed does that and reports why it failed. Opening and closing may run on a thread of their own, so I add m_opLock. Every player-driving operation takes it. Open and close take it only while they change the graph state, not while they wait on the file or decoder, or the other threads would stall for the whole open. Operations that find the video opening or closing pass over it. The volume becomes atomic so it can be set meanwhile. The wanted rate is kept in m_dWantedRate under m_opLock so both are applied when the open finishes. GraphBuilt reads the graph state with load(); that member probably needs to become atomic too. StopLocked and PauseLocked let close reuse the logic while already holding the lock.

For memory, each video remembers its largest frame under m_chargeLock and charges mediamemory for it. ChargeLargest runs after open and when OnFrameShape reports a bigger frame; ReleaseCharge runs on close, so a closed video counts 0. m_bPastBound tells the manager that a charge went over the shared limit. I'm choosing the largest frame seen over the stream's current size so a clip reopened later is not undercounted. Since the manager reopens the same object, LoadResource must write name, layer and stereo only when they change, because other threads read them. DestroyMediaObject has to defer deletion while the life thread holds the object, and the destructor must stop that thread.

Tests should pin these down. A closed load reports size and length, holds no frame or texture, and charges nothing. Volume and rate set during an open are applied once it is done. Close releases the charge. The charge follows the largest frame given, not the latest. A destroy during an open frees the object only afterward.